The graph's history view and the tuner each work out for themselves which stored result row is the one "n jobs back from the newest". The graph does its own modular arithmetic over the ring of tone rows, based on the completed count and the row count. The tuner counts back from the newest final job. Two hand-written ways of asking the same question can drift apart. When they do, the graph and the tuner show different jobs for the same position. I want one shared notion of "the job n back from newest", used by both, so that they always agree.

Right now draw_history takes the raw tone_rows pointer, groups, row_count and completed. It walks r from 0 up to the image height. It picks the row at (completed + row_count - shown + r) % row_count, then flips r into y = shown - 1 - r, so y = 0 ends up as the newest row, and that newest row also feeds draw_bars. This assumes that the slot for a job is its sequence number modulo row_count, and that the newest job is completed - 1. The tuner, in contrast, uses newest_final() - back. I have not confirmed that those two ideas of "newest" are the same. That uncertainty is the reason to make the view the only place that knows how rows are laid out.

I'll ask the ResultView for the sequence number of the job that is y places back from the newest. Then I'll fetch its tone row through tone_row, and loop directly over y, with no index flip. That keeps the current orientation: the top image row is the newest job, and the bars come from it, now under the condition y == 0. Rows below VISIBLE_ROW_LEVEL are still skipped, as before. One other option is to keep passing completed and row_count and only tidy the arithmetic. That would leave the ring layout known outside the view, which is the problem I'm trying to remove.

Once draw_history only needs the view, the GraphResults bundle in paintEvent is just a copy of view fields plus zoom_ and RESULT_ROWS. So fill_graph_images can take the view and the zoom window directly, and correlation_stats and draw_correlation can read correlation_sum and window_size from the view. The tuner's loop switches to the same lookup in place of its own subtraction. Anything else that indexes rows by hand probably needs a look too.

Edge cases: the graph loops over the whole image height, while the tuner stops at back < completed. Before the ring fills, or when the image is taller than the stored rows, I need to check what the new lookup returns for back values at or past completed, and make sure it still lands on a valid row. A test should pin down a few things: history row y shows the job y back from the newest, both before and after the ring wraps; the bars come from the newest row; and the graph and the tuner pick the same sequence for the same back value.